When the desk updates the database on a PostgreSQL server, the DDL it runs can hang with no end if the server stops answering. This covers adding columns to a table and creating the voucher tables together with their REVOKE. The program freezes instead of failing. These schema statements should be bounded the same way other server calls are, so an unresponsive server gives an error rather than a hang.

Right now `addColumns` runs each ALTER through a bare `QSqlQuery(db).exec(sql)`. `createVoucherTables` runs the CREATE statement, and on PostgreSQL the REVOKE ALL ... FROM PUBLIC, the same bare way. Nothing watches these calls, so a server that goes silent leaves the call blocked on its socket. The bounded calls elsewhere guard each server call with a `Db::ServerWatch` scoped to that call. The schema code in the other file is getting the same treatment for `hasTable` and `ensureTables`, and these DDL paths should match it.

I wrap only the CREATE's exec in a scope, so its watch is disarmed before the counting and the next statement. I give the REVOKE its own watch rather than stretching one watch over both statements, because each call should get its own full bound. I keep the result of the CREATE in a local `made` so the watch can close before I branch on it. The `DbHealth.h` include is needed for this. A test should check that a server that never answers makes these functions return or fail, not hang.